The panel's presence face only shows whether some USB device is attached. It cannot tell the operator which device it is. When one device is swapped for another between polls, nothing changes on screen. The presence answer should name the device it finds, by bus path and serial, so the panel can show it and note in its status list when a device comes, goes or changes.

Today PresenceMonitor's worker runs probeDevice on its own transport, stores the result in present_, and posts a single bool to the panel through ShowAnswer. That bool is all the panel learns, so it cannot name the device or notice that one device replaced another. I want the answer to carry a DeviceIdentity along with the flag. So ShowAnswer takes a small PresenceAnswer struct holding `present` and `device`, passed by const reference, and the panel's OnPresence changes to match.

Looking up the identity on every poll would make a steady poll cost more than the open. So the worker keeps device_ as its own cached copy. It fills device_ with identifyDevice() only when the probe finds a device and present_ was false before, and clears it when the probe finds none. The open alone cannot reveal a swap between polls; such a swap is probably only seen after an absent poll. Tests should pin three things: identification runs on the absent-to-present edge and not on repeated present polls, an absent answer carries an empty identity, and the panel logs a disconnect and connect line when the identity differs.